Symbols with a blank at the start or end are handled badly by the import command. In its messages, such as damaged-file reports and per-security notes, "ABC " looks exactly like "ABC", so the user cannot tell which security is meant. A symbol given on the command line also loses its surrounding blanks before it is looked up, so a security whose stored symbol really has those blanks cannot be reached. Messages should make leading and trailing blanks visible, and a given symbol should be found by its exact bytes first, then without the blanks.

Right now each `Target` carries a display name and the Windows‑1252 bytes to look up. For symbols the user gives, the display name is the raw string, but the bytes come from `trimmed`. That means a stored symbol such as "IBM " can never be matched exactly. For `--all`, the name is the decoded header symbol as it is. `ReportDamage` prints the decoded file symbol as it is too. In all three places a trailing blank vanishes in the output.

I will encode the symbol as given, so an exact match can win. The fallback to the trimmed form then has to live in the lookup, in the per-security and merge paths. The comment records that order, but the resolution code still needs a look to confirm it tries exact bytes first and trimmed bytes second. For display, I want one rule shared with the engine side. The per-security planner and the merge notes are switched to a shared helper that quotes a symbol when a blank leads or trails. I add a small Qt wrapper, `ShownName`, around it rather than writing the quoting again here, so every message agrees. The refusal check that uses `trimmed` stays as it is.

Edge cases: a symbol without edge blanks must print exactly as before, with no quotes. A symbol made only of blanks is presumably still refused by the existing check. Interior blanks should not trigger quoting. Tests should pin down four things. An exact blank-padded symbol imports the padded security. An unpadded stored symbol is still found when the user adds blanks. Damage and left-out messages quote "ABC ". Plain symbols stay unquoted.